Every engine process we start for pages carries the engine's own memory-pressure settings. Their once-a-second check reads each process's whole memory map, which costs CPU and wakeups while the program sits idle. A page that allocates fast can also run well past its limit between two checks. Separately, media that the engine loads whole is buffered in deleted files under /var/tmp, and nothing bounds that disk use. I want the same page and network memory limits enforced more cheaply and more promptly, page-held media files bounded, and the reason for every such end logged.

Today MakeContext builds a WebKitMemoryPressureSettings through MemorySettings. It uses the limit from Limits(), frees memory at thresholds of 0.33 and 0.5, kills at 1.0 and polls every 1.0 second. One copy goes to webkit_website_data_manager_set_memory_pressure_settings for network processes. The other is passed as the context's "memory-pressure-settings" for page processes. SetPageLimits only affects a context not yet made. The engine does the enforcement, inside each process, by reading that process's memory map. Nothing looks at disk.

That check is the cost I want gone from idle time. It runs every second in every engine process, and it is coarse: a page taking tens of megabytes per tick can overshoot badly before the next poll. Disk is a separate gap. The engine buffers whole-loaded media in WebKit-Media- files under /var/tmp, deleted at once and held open by the page's process, so a page can fill the disk and nothing stops it.

I plan to drop the engine's settings and watch the processes from the program's main loop. The child list comes from /proc/self/task/<tid>/children. A process's kind comes from comm, which is cut to 15 characters, so I match the prefixes "WebKitWebProces" and "WebKitNetworkPr". Resident size comes from statm. Each look reads two small files per process, not a whole memory map. The poll interval adapts: one second normally, 50 ms while any process is above half its limit, has grown more than 32 MiB, or a page has written more than 1 MiB since the last look. An inotify watch on /var/tmp for IN_CREATE of WebKit-Media- files also brings the next look forward. If the watch cannot be set up, I log that and fall back to one-second looks. For disk, I sum write_bytes minus cancelled_write_bytes from /proc/<pid>/io. I rescan a page's open fds only after it has written another 4 MiB. The scan counts regular files that are deleted (excluding memfd and /dev/shm) or that live under /var/tmp. Once the total across pages passes 48 MiB, the page that holds the most is killed.

Edge cases need care. Before killing for disk, I rescan every page that held anything, because earlier figures may be stale. Killed pids go into an ended set so they are not killed or counted again until they leave the child list. Kinds are cached per pid, and the cache is rebuilt from the current child list on each look. Read failures count as zero rather than as an overrun. The engine will report our SIGKILL of a page process as a crash. So each kill records a monotonic timestamp, and TakeProgramEnd consumes one within 5 seconds, letting the crash path recognise our own end. That caller still needs a look to wire it up. The kill reason is logged with wxLogMessage outside the page-log bound.

Other changes follow from this. The header comments change. SetPageLimits now takes effect at the next look, and CurrentPageLimits lets tests save and restore the limits. Our webkit_web_view_new also disables the MediaDataLoadsAutomatically feature, so that media markup fetches no more than metadata by itself. The manual-clock test should restore the clock through a guard, so a failed assertion cannot leave it frozen.

Tests should pin down several things. A page growing past a lowered pageProcessMiB is ended with the "exceeded its memory limit" line, and the program and relay carry on. Media held on disk past the bound ends the page that holds the most. Lowered limits are restored afterwards. An idle and burst benchmark should show the idle CPU and wakeups of the whole process tree, and how far a fast-allocating page gets before it is ended.